On pulseaudio's null sink, a freshly opened stream can take no sound at all for about 1.8 s. The device sink's drain gives up on a device after the unheard speech plus one second. That is too short: real devices get reported as "stopped taking sound" while they are only warming up. The device test that waits three seconds for half a second of speech also fails there. I want the default grace period to cover slow starts. The stall tests should still run quickly against the fake device.

Right now DeviceSink has a single static constexpr stallMargin of 1000 ms. drain() adds it to unheard() to set its deadline. Once a real stream is opened it can accept nothing for about 1.8 s, so one second runs out before the device has played anything. The sink then drops the queue and prints a warning about a device that is working fine. PlaysOnADeviceAndStopsAtOnce has the same problem from the test side. It expects idle within 3000 ms after half a second of speech, and that leaves too little room for the start-up delay.

The obvious fix is to raise the constant to 3000 ms. But AStalledDeviceHoldsTheQueueNoLongerThanTheSpeechAndAMargin waits out the whole margin on purpose, so every run would get slower. It would also make the test's lower bound slower to reach without making it any sharper. Instead I'll make the margin a per-instance member, stallMargin_, passed through the StreamMaker constructor. Its default, defaultStallMargin, is 3000 ms. The test file declares its own 300 ms stallMargin and hands it to FakeDeviceRig's sink. The QAudioDevice constructor probably needs to delegate or otherwise initialise stallMargin_ to the default; I still have to check that.

In the stall test, both bounds change from DeviceSink::stallMargin to the local constant. The test still has to pin down that drain waits at least the two words plus the margin, minus 5 ms of slack, and less than that plus 2000. It also has to check that exactly one warning line appears and that the next say still works. The device test needs a longer idle wait: 10000 ms, with a comment explaining the null sink's start-up delay. The 200 ms "still sounding" check stays as it is.